When a book is published, every page's pictures go into one shared pictures folder, and pictures with the same file name get numbered names like a(2).jpg, a(3).jpg. Today each page works out those names by checking the folder file by file from a(2) upward, comparing contents as it goes. So the later pages of a large book, full of same-named pictures, get slower and slower. Naming should cost about the same on the last page as on the first. The results must not change: identical pictures still share one file, and different ones still get the next free number.

Right now `OutName` begins each candidate at the plain name, or at the first number this page's own run has handed out (`FFirstFreeNumber`). In a book output, `TakenByOtherPage` then checks every candidate on disk under the output's images folder: is there a file of that name, is it a different file, and does its content differ. That per-run skip only remembers the current page. A new page therefore starts again at a(2) and walks past every a(k) that earlier pages left, looking at each file and often comparing its content. Page n pays about n looks, and the whole book pays roughly the square of its page count.

The fix is to let the book remember what its pages placed. The book output will own a record, keyed by lower-cased file name, of the names placed, those names grouped by file size, and the first free number. Each page reaches it through a `SharedNames` pointer on `TPageOutput`. With that record, finding a file of equal content only means comparing against placed files of the same size as the source. A name in the placed set counts as taken without opening it. Beyond those same-size files, the disk is only touched for names no page placed, such as files left in the folder from before. I prefer this to simply carrying the first free number across pages, because the shared picture that every page uses must still resolve to its existing file, and that needs a content match that does not grow with the page count. Names this page owns and M_back.jpg stay reserved. Names are compared without regard to case.

Wiring is needed outside the naming code. The book output exposes the record. The main window points `FBookPictureNames` at it while a book page is produced and clears it afterwards. `OutputPage` passes it into `TPageOutput`, and the test fixture gets a `SharedNames` field too. A static `FolderLooks()` counter lets a test measure the work.

The test should produce 40 pages. Each page has its own a.jpg, and all of them share one other a.jpg. The first page's own picture keeps a.jpg, the shared one stays a(2).jpg on every page, and page I gets a(I+1).jpg with its own bytes. The folder should end with 41 such files. Pages 1 and 2 get pictures of equal size but different content, so a size match alone is never taken as a match. Finally, the 40th page must not look at more files than the 3rd.